Each point tool builds its result table its own way. The Gauss tools use a shared helper that allows only three columns: the name and two values, all with one decimal count. The datum tool has its own four-column loop with its own formatting. The plane-similarity tools parse and format their numbers inside the widgets. The number handling cannot be tested without the UI, and the tools can drift apart. All tools should turn input rows into result texts the same way, with any number of result columns. On an error, rows already done keep their new results.

Today `ComputePointRows` takes a callback that returns a `RowValues` pair. It checks the pair against the caller's `FpGuard` and writes the input's point name plus the two numbers through `NumberText(decimals, …)` into a fixed three-column buffer. When anything throws, the `commit` lambda copies the old texts of the unreached rows into the buffer and hands it to `replaceCells`. The datum window cannot use this helper, because it needs four columns and per-side formats (packed ddd.mmss for geodetic B and L). So it repeats the loop, with a slightly different error path. The formatting decisions end up scattered across Qt code.

I could widen the callback to return a `QStringList`. That would keep parsing and formatting in the UI layer, though, and leave it untestable on its own. Instead I want the helper to drive a conversion object from the core. The object reports how many result columns it produces and how many input fields it reads, and it turns plain text fields into plain text outputs. The helper then only moves texts between the table and that object. The guard is no longer passed in. The conversion checks under whatever guard the caller created, so callers such as the two-point `ToolButton6Click` now have to construct an `FpGuard` themselves. The `commit` behaviour stays as it is.

Some details need care. Field 0 is the point name, and the helper never fills it, so a conversion must not read it. The `string_view`s point into reused `std::string` buffers, so I reset each view right after assigning its text. Outputs are read with `fromLatin1`, which assumes the conversion emits ASCII. Empty rows are converted too, and the header comment should say so. The datum window, the plane-similarity forms, and the Gauss callers all need porting, and `<functional>` can go from the header. A test should pin down three things: the result width follows the conversion, the texts for a known row come out as expected, and a failure at row k leaves earlier rows new and later rows as they were.